When I drag an object with the move gizmo and snapping is set to vertices, edge midpoints or face centres, the object cannot be aimed at a nearby mesh point. It should land on the point while keeping the grabbed handle's constraint. An axis moves only along its axis, a plane handle stays in its plane so grounded objects stay grounded, and the centre disc goes exactly onto the point.

Today the gizmo math offers updateGizmoDrag and gizmoSnapStep. Move snapping is only a step size applied along the drag, so nothing can place the gizmo's centre at a chosen world point. The viewport will find the snap point near the mouse. What I need in the math layer is a function that takes a GizmoDrag and a world target and returns the resulting matrix. Only the translation changes, starting from startMatrix. For the single-axis handles I project the offset onto the drag's axis. For a plane handle I solve for the coordinates along its two axes, the way a plane drag does, because local axes under a sheared parent can be oblique. If the axes are nearly parallel I fall back to plain dot products. The centre disc writes the target into the translation directly, so a test can compare positions bit for bit.

The function also sets drag->delta. It returns false and leaves the result untouched when the handle is not a move or is None, or when the target is not finite. It likewise returns false if the resulting matrix is not finite. A test should rotate the start 90° about Y so that mixing up local and world axes fails. It should check each handle's end position and delta, confirm the rotation columns are unchanged, and cover the rejection cases. The viewport then flips snapping while Ctrl is held and drops the move step when aiming at points.